Pressing Escape while a calculation waits on the kernel must reliably end the wait and leave the document untouched. Two gaps matter. If the kernel answers just after Escape, that late answer must not be placed. If the kernel never answers, Escape must still end the wait and not hang. In both cases the session should stay usable afterwards: the link is no longer busy and is ready for the next request. The status line should say "Aborted", matching the kernel's own wording, instead of the current longer message. These cases need test coverage.

The existing table-driven test in CalculationActionTest runs a calculation for each row against the kernel and checks that nothing is placed. It checks that the document bytes are unchanged and that the status text matches. Today the rows cover no solution, an integral with no answer, a kernel killed while paused, and a refused request. Nothing drives Escape. The stopped message is "The calculation was stopped.", and I am changing it to "Aborted" so it matches what the kernel reports. The new rows therefore expect that text.

I'll add two Escape rows. The first uses a kernel that has nothing to stop and answers late, after Escape. It is built from the silent kernel folder via UseBuiltKernel and started with StartAndWait before the row runs. The case checks that an answer arriving after Escape is discarded and not placed. The second row reuses the current kernel with a request it never answers, "Plus[neverAnswered, 1]". It shows that Escape alone ends the wait. The Case struct gets two optional fields, escape and kernel, with defaults so the existing rows don't change. The silent folder string has to outlive the table, so I hold it in a local std::string and pass c_str().

Escape goes through the existing yield hook. On each yield, a row with escape set calls link.AbortEvaluation(). That is the path the real Escape key drives, so it's better than faking the state. A broken abort would hang the test forever, so I add a safety limit. I record a steady_clock time when the request is sent. If a yield comes more than 30 seconds later, the hook sends SIGKILL, just as it does for the killed row. A failure then ends as a wrong status and not a stuck run. The killed row keeps its immediate kill. I rename the hook to stopAtTheWait because it no longer only kills.

After each row I'll assert that link.IsBusy() is false, since every outcome should end the wait. For Escape rows I'll also assert link.IsReady(). Escape should keep the session, unlike the killed row, where the session is lost. The final check that the kernel's end was reported still holds. The calculation code must still route an aborted, late or missing answer to Placement::kNothing with kStopped. I still need to check that AbortEvaluation clears the busy state even when the kernel never replies.